The Timing box has moved to Qt widgets, but the main-window test that types interval and offset answers still drives it through the old window-handle messages and control IDs. That path no longer reaches the real dialog. The test should fill the "every" and "offset" fields and press OK or Cancel on the live Qt dialog. It should still show that bad timings are refused and good ones kept.

Right now the `answer` helper in `TimingIsChosenInItsBoxAndRefusedWhenItCannotBeKept` reads `state_.timingWindow`. It sets the text through `ui::controlSetText` with `timing_id::kEvery` and `kOffset`, posts or sends `WM_COMMAND` for `kOk` or `kCancel`, and checks `ui::windowExists` to decide whether to queue the next answer. The timing dialog is now built from Qt widgets, and its reading works on two plain strings, so those handles and IDs no longer describe it. I think the cleanest way in is `QApplication::activeModalWidget()`, since the dialog runs modally. I'll assert that it is non-null, so a missing dialog fails clearly and does not crash. Then I'll look up the named children through the shared `child<T>` helper, which now comes from `tests/gui/shown_windows.h` instead of a local copy. This is the same pattern the PTT options test moves to.

For "every" I use `setEditText` on the editable `QComboBox`, because typed values like odd minute counts must pass through as free text, not as list picks. After clicking "ok", a refused timing leaves the box up and visible. So `isVisible()` takes the place of the window-exists check, and the next answer is queued with a zero-delay `QTimer::singleShot`. The lambda no longer needs `this`. When the list runs out, clicking "cancel" ends the dialog. The test should still pin down that each wrong entry keeps the box open and that the accepted timing is the one stored.